In the hostile-track test, a refused trace is checked with three separate assertions spread around the BuildSpine call. I want them folded into one comparison so a failure shows the traced segment count, the segment list size and the spine point count together. That makes a partial clearing easy to diagnose.

The test first traces a good straight track and then passes a hostile document that TraceTrack refuses. It then checks three things in separate places: TracedSegmentCount is 0 and TracedSegments is empty, and, after BuildSpine runs on the same document, SpinePointCount is 0. If only one of these fails, the report shows that one value alone, and I cannot tell whether the state was half cleared. Since BuildSpine should not touch the traced segment fields, I can move both trace checks after the BuildSpine call. Then one make_tuple comparison of the two counts and the segment list size reports all three at once.

The same tuple style is being applied in the other test files. The types have to match: the size() value is compared against an unsigned literal, 0u, and the two counts against int. The tuple header is probably already included here and still needs a check.